The test gateway cannot simulate a server that accepts a connection, sits silent and then hangs up. Without that, we cannot test how a session treats a TLS handshake that fails only after a long wait, such as whether it is tried once more. Tests need a gateway setting that holds each connection for a given time before closing it.

Today GatewayOptions covers TLS on or off, the certificate name, bind host, port, TLS maximum, ciphers, client-certificate mode and a JSON script. The script's "delay" and "close" actions are chosen per route, by path. So they only act once a request has been read, which is after any handshake. Nothing makes the server stall before the handshake. The session side is getting a test seam, SetTlsRetryAfterForTest, that lowers the 15 s threshold a failed handshake must exceed before it is tried once more. To use it, a test needs a server whose handshake fails slowly.

I'll add an int stallMs, defaulting to 0, meaning "hold each connection this long, then close it". GatewayServer::Start passes it as --stall-ms only when it is above 0, whether TLS is on or not, so existing tests keep the same command line. gateway_server.py still needs a look: it has to accept that flag and sleep before the handshake and before any reading. A stalled connection probably records no request. A test should therefore check that a stall longer than the lowered threshold leads to exactly one more attempt, and a shorter stall to none. I'll also rewrap the long comments to the line limit while I'm there.